Two screen checks in this test helper each scan the captured frame for the game's light grey panel colour. One check detects an in-window message box and the other detects a larger option dialog. Both carry their own copy of the same scan, which counts matching pixels and tracks their bounds. The copies can drift apart, and tuning the scan means editing it twice. The scan should live in one place, shared by both checks. Both checks must keep their current thresholds and decide exactly as they do now, so existing tests keep passing.

InWindowBoxShows and DialogShows each walk the capture on every second pixel in both directions. They count pixels within 4 of (240, 240, 240) and keep the min/max x and y of those hits. After that they differ. The message box check wants at least 3000 panel pixels and a bounding box 200 to 560 wide and 80 to 220 high. It then scans inside that box for more than 100 light blue button pixels near (170, 204, 244). The dialog check only wants more than 6000 panel pixels and a height over 220. The scanning loop is duplicated word for word, and that is the whole problem: the two copies differ only in what they do with the result.

I'll pull the scan into one function, FindPanel. It returns a small Panel value holding the pixel count and the four bounds, with Width() and Height() helpers. The obvious alternative is a function returning bool from a threshold parameter. That wouldn't serve, because InWindowBoxShows needs the bounds to limit its button search, and the two checks test different shapes. Returning the raw measurement and leaving each predicate its own conditions keeps the thresholds visible where they're used.

The bounds must start the way the old locals did: x0 at s.Width, y0 at s.Height, x1 and y1 at -1. So FindPanel builds the Panel with those values rather than relying on the struct's defaults, which put x0 and y0 at zero. If nothing matches, Width() and Height() come out negative. The pixel-count test rejects that case before the size matters, so the outcome stays as it was. Width() and Height() must stay the plain x1 - x0 and y1 - y0 the old code used, not inclusive spans plus one. Otherwise the 200, 560, 80, 220 and 220 limits would shift by one. The button loop keeps its inclusive <= bounds over the panel rectangle.

Nothing outside these two functions should need to change. Their signatures and names stay as they are, so any callers are unaffected. I'll rewrite the comments so the panel colour is described once, on the shared part, and the per-check comments keep the size notes: roughly 400 x 150 for a message box, a save dialog over 260 high.

A test should feed both functions a synthetic capture and check that the answers match the old logic. Useful cases are a blank frame, a message-box-sized grey panel with blue buttons, the same panel without buttons, a tall dialog-sized panel, and panels sitting exactly on the width and height limits. Those edge cases would catch any off-by-one that crept into the Width() and Height() helpers.